The working-tree diff reads a file from disk through its own low-level open, stat and read logic. It has to refuse FIFOs, devices and directories so the request thread never stalls or reads forever. This file-type guard is probably needed wherever the working tree is read, so it should live in one shared place instead of each caller repeating it.

Today `read_utf8_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and returns nothing unless it is a regular file. It then reads to the end with `read_to_end` from the process header and checks the bytes with `simdjson::validate_utf8`. The open-and-check-regular part has nothing to do with diffs. The comment explains why it matters: a FIFO would block, /dev/zero never ends, and a submodule directory has no text. I move that part behind a shared `read_regular_file` in a new file_io header. That function returns an optional string. `read_utf8_file` then shrinks to calling it and doing the UTF-8 check. The fcntl, stat and unistd includes, and the process include, are no longer needed here.

The helper must keep the exact behaviour. That means non-blocking open, close-on-exec, closing the descriptor on every failure path, and reporting a failed read as nullopt. Other places that open working-tree files this way probably should switch to it too; that needs a look. Tests should check that a FIFO returns at once with no text, that a directory and a device yield nullopt, and that a regular file comes back unchanged. Invalid UTF-8 must still be rejected here.